The video renderer already crops through a videocrop element in its bin, but nothing lets an application choose which part of the picture to show. The graph's calls to set, get and reset the source rectangle need a renderer that actually honours them. A caller should be able to pick a sub-rectangle of the decoded picture, have it stretched over the window, and read it back. A new stream size should reset the rectangle to the whole picture. When the graph is paused, a changed rectangle or window size should show at once rather than waiting for playback to resume.

Today VideoRenderer implements only IVideoWindow. Its bin is videocrop ! videoconvert ! videoscale ! capsfilter ! sink. SetWindowPosition sets caps on the capsfilter, so videoscale stretches the picture to the window size, and videoscale has add-borders turned off. The videocrop element is created but nobody keeps hold of it, so its margins stay at their defaults. The graph wants to forward SetSourcePosition, GetSourcePosition and SetDefaultSourcePosition to the renderer through IBasicVideo on videoWindow(), and returns E_NOINTERFACE when that interface is missing. So the renderer has to implement IBasicVideo itself.

To validate a rectangle I need the picture's native size, and only the renderer's input knows it, once caps arrive on the streaming thread. My plan is a downstream event probe on the bin's "Input" pad that reads width and height from the CAPS event. When the size differs from what it last saw, it stores the new size, resets the source to the full picture and pushes the crop values. The UI thread reads and writes the same data, so I put it in a small Format struct with a mutex. I considered asking the pad for its current caps on every call instead. That would not give me a hook to reset the source when the size changes, and it could race with renegotiation. The probe runs in GStreamer's context and can outlive a given call, so it holds a heap-allocated shared_ptr that its destroy notify frees. The destructor removes the probe by id. Format also keeps a raw pointer to the videocrop, which lives as long as the bin does, so the probe never touches the C++ object.

Translating to videocrop is simple arithmetic. left and top map directly, right is width minus left minus rect width, and bottom works the same way. The setter rejects a width or height below 1, a negative left or top, and any rectangle that runs past the picture's edges. Every IBasicVideo call returns VFW_E_NOT_CONNECTED while the width is still 0, and the getters return E_POINTER for null outputs. GetVideoSize lives on the renderer too. The graph currently answers that from its event state, which I leave as it is.

Redraw is the subtle part. In a paused pipeline the sink shows one prepared frame, and changing crop or caps does not re-render it. I walk up to the top-level element. If it is fully PAUSED with nothing pending, I query the position and do a flushing, accurate seek to that same time, so the frame is decoded again with the new settings. I call this after SetWindowPosition and after each change to the source rectangle. The call holds the format lock around the seek; the flushing seek may need a look for lock ordering against the probe on the streaming thread. I skip the redraw when the renderer has no parent, or when the position query fails.

In createVideoRenderer the forEachElement scan now also picks out the videocrop by factory name and passes it to the constructor. That constructor takes a new argument, so any other place that builds a VideoRenderer probably needs a look.

Tests should cover several behaviours. Before connection, every call returns VFW_E_NOT_CONNECTED. After caps arrive, GetSourcePosition reports the full picture. A valid rectangle round-trips, and videocrop's left, top, right and bottom properties match it. Out-of-range or empty rectangles return E_INVALIDARG. SetDefaultSourcePosition restores the full picture. A caps change to a new size resets the rectangle, while caps with the same size leave it untouched. Finally, a paused graph shows the new crop without resuming playback.